The command-line tool can read all settings from the device into a file and send a whole file back, but it cannot check the device against a file. It also cannot show how two files differ, or send only the settings that changed. Users want a verify command, a diff command, and a way to send only what changed from a reference file. These avoid slow full sends and let users confirm that a write landed.

Today `Session::readAll` drives a `ReadAllRun` and handles its own failures. On interrupt it prints "interrupted; no file written" and returns `kInterruptedStatus`. When the run is not done or the host reports a failure, it prints that read-all did not complete and returns the link-failure status. Verifying against the device needs the same read-to-the-end step with a different consequence message. So I am pulling that step into `readToEnd`, which takes a `PacedStepRun`, the command name and the consequence text. It returns an optional exit status and sizes the progress bar from `run.progress().barMax`. `readAll` then writes its file only when nothing came back.

`verify` and `diff` both need to load a settings file strictly. Strictly means whole, with no rejected or extra lines, and for the chosen product. `loadFile` reports through `host_.fail` with `Failure::Usage` and explains the problem. `report` prints the differences and their count, with a JSON form when `options_.json` is set, and returns 0 when there are none and 1 otherwise. For a changed-only send, I keep the selected step indices in `changed_`; how the send run uses them still needs a look. Tests should pin down these cases: an identical file exits 0, a single difference exits 1, a truncated or damaged file is refused as a usage error, and an interrupted verify returns 130 with its own message.